Two layout problems in the shell toolbar. First, the window title does not sit at the window's centre. The bar has buttons on the right (options, and the replace/export buttons when they apply) and nothing of matching width on the left, so the title is pushed off-centre, and it moves as those buttons appear and disappear. Second, the options menu's storage header ("Pasta norvelin: <size>") can be wider than every item under it. When it is, the text runs past the menu's frame, for example with a large folder size. Both should look right: the title stays centred and the header always fits inside the menu.

The toolbar today adds a stretching spacer, then the home button, title and the right-hand group: the replace and export buttons, each held by a QAction slot, and the options button. Nothing on the left offsets that group. Because of that, the centred content is centred in the leftover space rather than in the window. The offset also changes whenever sync() toggles the replace/export slots. The storage section is a QMenu section whose text is reset in the constructor and in refreshWorkspaceSize(). QMenu sizes itself from its items, not its section headers, so a header longer than every item overflows the frame.

For the title I'll put an empty QWidget at the very start of the bar and give it a fixed width equal to the right-hand group. That width is the options button's sizeHint plus the layout spacing. It also includes the replace and export buttons' sizeHints plus spacing, but only when their slots are visible. I'll hold the options button in a member, since it is currently only a local. I'll check the slot actions' isVisible rather than the buttons themselves: sync() sets action visibility, and the widgets only follow on the bar's next layout pass, so they would still report the old state. I'll recompute at the end of sync(), which already runs whenever the backend changes. That is cheaper and more predictable than a resize hook, because the right-hand set only changes there. A spacer pair with equal stretch would not work, because the two sides hold unequal content.

For the header I'll set a minimum width on the menu every time the section text changes, in the constructor and in refreshWorkspaceSize(). The width is the header measured with a bold copy of the menu font, since section headers are typically drawn bold. To that I'll add twice PM_MenuHMargin plus some slack for the style's own padding. Measuring live text means the width follows the localized format and whatever size string formatByteCount produces. Overriding the menu's sizeHint or drawing the header myself would both be heavier than this.

Tests should check that the options menu ends up at least as wide as its header for a very large storage size, after aboutToShow refreshes the figure. A test for the title balance could compare the balance width with the right-hand buttons when export/replace are visible and again when they are hidden. The header's member declarations for the two new widgets and the two helpers also need adding.